The crash tests only ever apply single-row changes, so a bulk append that writes more rows than one block holds is never interrupted partway. That leaves its crash safety unchecked: new blocks are written before the change that counts them. The randomized crash sequence should also include such large appends.

Today crashOp picks from Update, Append, Insert and Delete by a roll. Below 40 gives an update, below 60 an append, below 80 an insert, and the rest a delete. Every op touches exactly one row. The table now supports appendRows, and probably an appender path, that can span several new blocks. In that path blocks hit the disk ahead of the header update that counts them, and no crash op exercises that window. I'll add an AppendMany kind with a fixed kCrashAppendManyRows of 150, which is meant to be more than a block holds. Its rows are numbered value, value + 1, and so on, so the shared op description stays a single value.

I'll carve AppendMany out of the existing append share: appends run below 57 and bulk appends from 57 to below 60. Insert and delete odds stay as they are, and bulk appends stay rare enough that row counts don't balloon. The crash child has to build the rows and call appendRows. The reference model has to push the same 150 values. The test should show that after a kill mid-bulk-append, the table matches the model either before or after the whole op, never with a partial block counted.